Connections to a Firebird server always use Firebird's default administrator password. A server with a different SYSDBA password cannot be opened. Organisers need to enter that password, have it remembered safely, and have it take effect at start-up before the last competition reopens.

The program globals constructor creates the settings and loads the settings file, then builds the interface templates and the format manager. Nothing in it hands the settings' administrator password to the connection layer. DatabaseAdminPassword() therefore keeps returning its built-in default. The new TSettings::DatabaseAdminPassword field would then have no effect on the first connections, and the last competition may reopen on a server right after start-up. I call ApplyDatabaseAdminPassword() immediately after LoadSettingsFile(). That way the password that was read, or the default if the file could not be read, is in place before anything connects. Putting the call here, rather than in the dialog only, covers the automatic reopen.

The remote-selection path, which the select dialog calls, installs the password again when the organiser types one the server takes. This constructor only has to do the initial install and include the header. The test should pin down that the current setting governs new connections. It should also check that a refused password fails the selection with the server's reason and leaves the stored setting unchanged.